The grid tests type into every column, including CODICE_CLIENTE and NUMERO_CARTELLA. The record set is now meant to refuse edits to columns that its update and insert statements never write. The grid tests should keep covering all four columns under that rule, without loosening it for the real program.

GridFixture builds its data set from FixtureDatabase scripts and hands it to a DataSource. It leaves the data set with the program's own statements. Those write only EXTFILE on update, and only AUTOID and EXTFILE on insert. Once the record set rejects changes to columns its statements do not write, any grid test that edits a client code or chart number would stop reaching dsEdit and fail. The new window test relies on exactly that refusal: it expects typing into CODICE_CLIENTE to leave the row in dsBrowse. So the refusal itself has to stay.

I'll give the fixture its own statements instead. SetModifySQL will write CODICE_CLIENTE, NUMERO_CARTELLA and EXTFILE, matching the row on AUTOID = :OLD_AUTOID. SetInsertSQL will write all four columns, so appended rows keep their key. I'll set both first in the constructor, before the source is attached, with a comment on why. The existing grid tests should then edit every column as before, while the window tests keep the program's statements and their narrower behaviour.